When the TTLS configuration dialog loads a stored record whose password is sealed with the custom protection, the record itself is unsealed. If the user cancels, or confirms without touching the password, the host gets the password back in plain text and the protection flag cleared. The dialog should still show the plain password. The record handed back in those cases should stay exactly as it came: the sealed password with the protected flag still set. Only a password the user actually changes should be rewritten.

Today LoadRecord takes a mutable cdata. When kFlagPasswordCustomProtected is set, it opens the sealed field with CryptUnprotectCustom and writes the plain text back into record->password. It then clears the flag and later copies record->password into profile->password_text. So the unsealing leaks into the record. The cancel path hands back the loaded record, and so does the confirm-without-change path, and both now return the plain form with flags at 0.

I'll move the opening into a separate LoadPassword that reads from a const record. It copies the field into a stack buffer and tries to unprotect it only when the flag is set. It writes either the opened text or, if opening fails, the stored text as it is into profile->password_text. Then it wipes the local buffer and frees the plain copy with WipeAndFreeText. I assume that function accepts nullptr, though the current code only ever calls it on a non-null result, so it still needs a look. LoadRecord can then take a const cdata*, which makes the no-mutation rule enforced by the compiler. I also rely on the authentication side opening the sealed form itself, which should be confirmed.

Tests need to pin down three cases. On cancel, out.password equals the sealed input and flags keep kFlagPasswordCustomProtected. When confirmed unchanged, the dialog saw "old" in password_text but the record still comes back sealed. When the password is changed, the new password is still sealed as before. The existing cancel and left-alone expectations, which assert plain "pw"/"old" and flags 0, have to be updated.